The row fetcher keeps two ways of reading a bound result. Callers can fetch blocks themselves with fetchBlock and rowOf, or they can call next, which uses a block of its own. Bound results are now always read block by block by their callers, so next's internal block path is dead weight. It also holds an extra block of memory. next should serve only results that are not bound, and the class description should say so.

Right now the constructor always allocates an OdbcBlock into current_. next then branches on bound_. When the result is not bound, it calls SQLFetch and reads each column with readColumnData. When it is bound, it advances position_ within current_. If the block is used up, it creates one with newBlock if needed, refills it with fetchBlock, and unpacks the row through rowOf. That second path duplicates what the block-wise callers already do. It also forces a block allocation on every fetcher, even when no one reads through it. I am removing the bound branch rather than keeping both. A second way to read bound results just keeps its own block and cursor state alive for nothing. This means current_ and position_ can go from the header, and so can the allocation in the constructor.

After the change, next assumes the result is not bound. It fetches one row, sets exhausted_ when SQLFetch returns SQL_NO_DATA, and otherwise checks the return code and fills row. Nothing in next itself enforces that assumption. Any caller that still calls next on a bound result would be wrong, so the call sites need a look to confirm they branch on bound() first. The header comment changes to describe next as the path for results that are not bound. A test should pin down that an unbound result still streams every row, that it returns false at the end, and that it keeps returning false afterwards through exhausted_.